The source has drifted from the project's formatting style. Switch cases are crammed onto single lines, wrapped declarations no longer match the current line width, and some comments and blank lines are misaligned. Bring the code back in line with the formatter so reviews show only real changes.

In CollectArguments the switch on the conversion character keeps each case label, its va_arg read and its break on one line. That is readable, but the formatter would split them. The same holds elsewhere. The surrogate helpers IsHigh and IsLow are one-line bodies. The declarations of DebugTraceV, FormatAppend and ClientPathAndStamp are wrapped at a narrower width than the formatter now uses. The trailing comments on the CXMLFile members are misaligned, and format.cpp has a stray blank line after its include. Any later edit that runs the formatter would mix this churn into an unrelated change.

I will apply the formatter's output as it is, with no semantic edits. Every case keeps its original va_arg type and the same fallthrough grouping for d/i and u/x/X. Case 0 still returns the list early, and default still does nothing. No test should change behavior. The existing format and trace tests only need to keep passing, and a formatter check on the tree should report nothing.